If the user leaves the upload dialog while a scan is still running, the exit checks can run while the scan is still listing models from the speaker table, a table those checks rewrite. Leaving should wait for the whole scan, so the exit sees a consistent speaker list.

Right now `RunExitSequence` sets the closing status, repaints the status line and goes straight into `speakerPanel.network.ConfirmExit()`. The scan thread may still be alive at that point. After it lets go of the engine, it still lists the models from the speaker table, and the exit checks rewrite that table, so the two race. I want the exit to wait for the entire scan, not just for the engine to be free. Joining `scanThread` after the repaint, so the closing status is already visible, and before `ConfirmExit` does that.

Joining has a side effect. `StartScan` uses `scanThread.joinable()` to refuse a second scan, and after the join that is false. If the user declines the exit and the dialog returns to idle, a later `StartScan` could then start the scan again. So I replace the guard with a plain `scanStarted` member that is set once and never reset. To test this, the holding clock needs to hold a scan rather than only an upload after N blocks, so I generalise it to a due predicate and a stop predicate. The test holds the scan, clicks exit, and then checks four things: the dialog is hidden, no workers are running, both speakers are counted, and exactly one application-mode command was sent.